When the USB CAN adapter is unplugged, or traffic is heavy, the receive thread can wake over and over with nothing to wait for and use a full CPU core. It should back off in that case, without losing frames or slowing a normal shutdown.

Today `TCANWdrRecvThread::run()` blocks on the event, drains with `query()`, and resets the event only when `m_device->isValid()` is false. That guard only helps if the failure has already been recorded as invalid. A drain that fails while the device still reports valid probably leaves the event set, so the infinite wait returns at once forever. Under load the event is also often set again by the time a drain ends. Either way the loop spins. Rather than trust the validity flag, I probe the event with a zero timeout after each drain and count wake-ups in a row that find it set again. After `BusyWakeupsBeforePause` (64) of them, the thread sleeps 1 ms between drains. The count resets as soon as the event is found clear, so normal traffic never pauses, and a 2048-record ring easily covers a millisecond.

The zero-timeout probe is safe only if the event is manual-reset. On an auto-reset event the probe would consume the signal, and the next infinite wait would block, so I still need to confirm how the event is created. Quitting still works: `tryQuit()` clears `m_run`, and the closer then sets the event. At worst one pause delays the exit by a millisecond. A test should hold the event permanently set and check that the thread drops into paced sleeps after 64 wake-ups. It should also check that a clear event resets the count, and that the thread exits promptly after `tryQuit()` while the event is stuck set.